A DOS path that goes through a host symlink pointing outside the drive root, such as OUT\SECRET.TXT, currently reports access denied. It should report path not found, because DOS cannot use that link as a directory. The link itself should still be refused, and resolving must never create anything in the host directory.

Today `stepinto` returns DOSEACCESS whenever the joined host path fails the `withinroot` check. It does this for every component, so a link that leaves the root gives the same access-denied error whether it is the last name or a directory partway along the path. I want the two cases to differ. A leaving link used as an intermediate directory should give DOSENOPATH, since as a DOS directory it is not there. Named as the final component, as in SEC or OUT, it should still give DOSEACCESS, so that nothing can be created or made in its place. While I am in `stepinto`, I only need the root check for entries that are links, so I gate it on `e->link`. I also expose the check as `doswithinroot`, which other code probably needs, such as the directory-table reader. The re-check at step time stays because a link may have been replaced since the table was read.

Edge cases: a dangling link makes `realpath` fail, and the check then counts it as within the root. A link that stays inside the drive, like INNER, must still be followed and report as a directory. The test should pin all of this down. OUT\SECRET.TXT must give DOSENOPATH, while SEC and OUT give DOSEACCESS. INNER must resolve and be a directory. The host directory must hold exactly in and inner afterwards, which proves that resolving created nothing.